When no printer is found at start-up, the error box only says so and gives the user no next step. It should also show, in smaller print under the message, where to check and how to try the program with the virtual printer. No other start-up message should change.

At present the start-up flow reports every failure through IStartupUi::messageBox, which takes only text, caption and style. CPrinterApp passes these on to IUiPrompts::messageBox, and QtUiPrompts turns them into a QMessageBox. There is no place for a secondary hint. Putting the hint into the main text would make the message longer and would blur it with the guidance. QMessageBox already has informative text for exactly this, so I am adding a detail string through both interfaces and setting it only when it is not empty.

In this file, CPrinterApp::messageBox takes the detail and forwards it. The virtual-printer callback in StartVirtualPrinter passes an empty detail. The Fail helper gets an optional detail id, used only for the no-printer message. The bad-configuration box passes {}. The fakes in the tests need the new parameter. The tests should pin down that only the no-printer caption carries a detail, and that the Qt box keeps its text and shows the detail as informative text.